Axis tick labels on a variable formatted as COMMA, DOLLAR, DOT or PCT show bare fixed-point numbers when no explicit decimals are set. The grouping, currency sign or percent sign is lost. Ticks should keep the variable's format style and use the decimals implied by the tick step, so axes read like the data.

Right now FormatNumber has three cases after at least one earlier one. With explicit decimals it calls Fixed(value, fDecimals). With a positive step it calls Fixed with ceil(-log10(step)) decimals. Otherwise it calls Shortest. The step case throws the variable's VORN_Format away. A dollar or comma variable therefore gets ticks like 1500 rather than grouped or signed text. The decimal count is also unbounded: a step of 1 or more gives zero or a negative count, and a tiny step could give a very large one. I clamp the count to 0..16 before using it.

For the four decorated types (kCOMMA, kDOLLAR, kDOT, kPCT) I copy fFormat and go through FormatValue. The copy's width is set to kMaxNumericWidth so it doesn't truncate, and its decimals come from the step. Every other type still uses Fixed, so plain-format output stays the same. When fFormat is null, TypeEx is not called, because the type defaults to kF. Tests should check that a DOLLAR and a COMMA axis keep their sign and grouping at the step's decimals. They should also check that PCT ticks carry the sign, and that huge or tiny steps stay within the clamp.